When a media folder holds a symbolic link instead of a real file, the folder scan treats it like any other file. It may get renamed into the batch or screened, and the operator is never told. The link could point anywhere, so renaming or writing through it is not acceptable. Linked files should be reported and kept out of renaming. They should also count as not ready, so the folder cannot be exported until the link is replaced by the file itself. Separately, leftover temporaries from an interrupted backup in the folder's `repaired` area are never reported today, and they should be.

Today `FolderScanner::run` lists the folder's files and drops hidden temporaries of interrupted repairs through `skip_interrupted_rewrites`. It then computes `highest_named_index_` from every parsed name, prefetches ExifTool tags for the whole list, and runs `process_file` on each entry. Nothing checks whether an entry is a symbolic link. A link therefore flows into screening and possibly an assignment rename, which would act on the link or on what it points to. That is not what the operator wants.

I plan to add a `skip_linked_files` pass that erases links from the list, logs a warning for each, and calls `register_skipped` with an empty `ScreenResult` and a new `LINKED_FILE_NOTE`. That way the file keeps a row that is never ready and the folder cannot be exported with it. Dropping links silently would be simpler, but then the folder could look ready while a file is missing. I considered resolving the link and treating the target as the file, but that is exactly the renaming through a link we want to avoid. Placement matters. The pass runs after the `highest_named_index_` loop, so a linked file's indexed name still reserves its index, because the real file may come back under that name. It also runs before `prefetch_tags`, so ExifTool never reads through the link. I'll add a comment saying the reservation is deliberate.

Reporting temporaries left by an interrupted backup fits naturally in `skip_interrupted_rewrites`. After erasing the repair temporaries, I'll walk `hidden_temps_in(folder_path_ / "repaired")` and log each one as a warning. These are only reported. They don't change the return value, because the backup names in `repaired` only ever hold whole copies, and the media folder's own readiness doesn't depend on them. The lambda result now goes into a local `leftover` so the extra loop can run before returning. I need to check that `register_skipped` accepts a default `ScreenResult` cleanly. I also need to confirm that `fs::is_symlink` on an entry yields false rather than throwing in ordinary cases; probably fine, but worth a look. The header needs the note and the declaration, and the scan service handles linked folders on its own.

Tests should cover several cases. A symlink in a folder should be logged, stay unrenamed, get a not-ready row carrying the note, and keep the folder not ready. A linked file named with a high index should still push `next_free_doc_index` past it. A hidden temporary placed in `repaired` should produce the warning without changing the folder's readiness.